Two gaps in the device connection manager. A connector whose set-up finishes only after its device was disconnected (for example because the device was deleted in the cloud meanwhile) can still be connected and attached to that device. Connectors also outlive their device: deleting a device while one of its connectors is still setting up can leave that connector behind. After a disconnect, a late set-up should start nothing. When a device goes away, all of its connectors should go with it. The tests should also stop depending on the order in which connectors are handled, since nothing promises one.

The manager makes one connector per type for a device, calls func and initialize on each, and connects each one once it reports it is initialized. The fixture can hold the Modbus connector back with modbusInitializes set to false, so I can put it in the state where its set-up is still under way. Today nothing seems to stop a set-up that ends after manager.disconnect from going on to connect and attaching the connector to the device. Nothing ties a connector's lifetime to its device either, so a device deleted mid set-up probably leaves its pending connector with nobody to own or free it.

The cause is probably that the pending connector is tracked only loosely. When it reports it is initialized, the manager acts without checking that the device is still connected. I will make that check when initialization ends, and have each device's connectors deleted with it, not rely on disconnect tidying up. A flag on the connector would spread the state around. Deletion that follows the device keeps the rule in one place, and it also covers a device that is deleted without ever being disconnected. Deletion may be deferred, so the test has to wait for it and not expect it at once.

How I store the connectors may change the order in which they are visited. funcBeforeInitializeAndConnectAfterInitialized currently expects one exact list of six events, with Enets before Modbus. I will keep that each connector goes through func, then initialize, then connect. I will check this per connector by filtering the events on the "0 " and "2 " prefixes, and check that there are six events in all. repeatedConnectCreatesNothing will sort the disconnect events before comparing them. No test should pin an order that nothing promises.

The first new test connects a device whose Modbus connector does not initialize. It checks that both types 0 and 2 were made, picks the Modbus one by connectorType and not by position, and disconnects. Then it lets Modbus initialize, calls initialize on it and processes events. The only event should be "2 initialize", with no "2 connect", and the device must not have a Modbus connector. The second test creates the device on the heap, keeps the connectors it gets as QPointers, and checks that there are two of them, one still setting up. It then deletes the device and uses QTRY_VERIFY with std::none_of until every pointer is null. That needs the algorithm header.

Edge cases I still need to look at in the manager: a connector that reports initialized twice, a reconnect after a disconnect while the old set-up is still under way (the new check must not block the new session), and disconnect on a device whose connectors are already gone. connectorThatNeverInitializesIsNotListed should keep passing. A connector still setting up is not listed, and disconnect still reaches only the one that is listed.